Once a statement against the production database passes its command deadline, or the server drops the connection, every later command in the program keeps using that dead connection. Saving, loading, deleting and unlocking the current record then fail until the program is restarted, so the record lock is never released. Also, when the connection is lost during the final commit of a save, the user gets a generic SQL error even though the data may actually have been stored. The next command should recover the connection by itself, and the user should be told plainly when a save's outcome cannot be known.

Today the command object opens the database once through `Open(warn)`. `SaveToDb`, `LoadFromDb`, `DeleteRecord` and `UnlockCurrentRecord` check only that a database object exists and then go straight to it. When a statement is abandoned at its deadline, the session can no longer run anything, and the database now reports that through `IsLost()`. None of these commands looks at that flag, so each later command runs on the dead session and fails the same way.

I'll add a small `Reconnect(warn)` helper. If there is no database, or the database is not lost, it returns true. If it is lost, it logs a warning and calls `Open(warn)` again. Each entry point calls it before touching the database. Save, load and delete pass true so the user sees a failed reopen. The unlock on the way out passes false and slots into its existing condition, so a failed reconnect falls through to the same handling as a failed unlock. In load and delete the check comes before `PickRecord`, so the record list is read on a live connection. I prefer reopening lazily on the next command over reconnecting inside the database layer. The transaction that died with the connection cannot be replayed anyway, and `Open` already holds all the setup and warning logic.

The second half is the save result. Elsewhere, `SaveProject` now returns `PDB_SAVE_OUTCOME_UNKNOWN` when the COMMIT's answer was lost. `SaveToDb` falls into its default branch for that code, which shows only "Unable to save data.", and that would mislead the user. I'll give the code its own message: the data may or may not have been saved, and loading the record shows which. A lost statement before the commit still reports as an SQL failure, because the transaction died with the connection.

The test should hang a save at two points: once in an insert and once in a deferred trigger that runs at COMMIT. It should check that the save returns well within a bound, that the right message appears for each case, and that the program still counts the database as usable. After the hang is removed, it should check that unlocking clears the lock and that a new save succeeds, which proves the connection was reopened.